The Insights benchmark no longer measures what the page does. A full history is now tallied off the main thread, but the benchmark still times the call as if the figures were ready when it returns, so it misses both the time until they are ready and the main thread's own share. Every frame figure also includes the wait for the display's next frame, which hides each change's real cost. Figures also drift with whatever else the machine runs. I want honest numbers for the worker path and for each frame's work, repeated a few times, with the machine's load beside them.

At present the benchmark runs update_insights_from_history five times inside to_frame and records two things: the call's duration as "figures on the main thread" and the time from the call to the next after-paint. That made sense when the call did all the tallying. Now the page hands the history to a worker and sets page->tallying until the result comes back. The call returns almost at once, so the first number says nothing about the figures, and the frame that follows probably paints the old state. The other measurements (an idle redraw, calendar and hour grid redraws, a relayout, period changes, new dictations shown) all go through to_frame. It measures from the change to after-paint, so each includes however long the frame clock waits for the display.

For the history I will time the hand-over on its own, then drive the main loop myself until page->tallying clears. I want to use g_main_context_iteration with may_block false rather than iterate_until. A blocking iteration would count idle sleep as work. Without blocking, each iteration's duration is real main-thread work. The longest one tells me whether the main thread ever stalls while the worker runs. The iteration in which tallying turns false is the one that took the worker's result, so I report it on its own. A ten-second deadline keeps a stuck worker from hanging the run. In that case no "taking" sample is pushed and that report has fewer entries, which is acceptable for a benchmark. The loop spins a core while it waits, but the worker runs on another thread, so on a multi-core machine this should barely disturb it.

To see where the worker's time goes I also time the two halves it probably runs. count_dictations counts words together with timestamps and audio. tally_history puts the counted dictations on their days. I keep the plain word count for comparison. Afterwards I drain pending events so the history's frames don't leak into the frame measurements.

For frames I connect to before-paint as well as after-paint. The span between them is the frame's own work, and the clock's wait for the display comes before before-paint. Each to_frame call then records four things: the change itself, the frame's work, their sum, and the full time to painted. The sum is what a person waits, less the display wait, and the full time is kept for continuity. A small struct bundling the four vectors and a shared reporting lambda keep this from multiplying the code.

Noise is the other problem. I wrap everything in three rounds and print the one-minute load from getloadavg before each part, or -1 if it cannot be read. I also print the renderer's type name once at the start, since frame work differs a lot between renderers. The hidden-page part hides the window, so each round must show it again and wait until it is mapped. Otherwise the next round's frames would never paint and to_frame would wait forever. The memory report stays after the rounds as before.

This is a benchmark, not a test, so it pins nothing down itself. The claim that counting first and tallying later gives the same view as the one-pass path is covered by the oracle test of the counted history, including cancellation. What I check here is that every round completes, that "figures ready" is far longer than the hand-over, and that frame work sits well below time to painted for the idle redraw.